When a container folder holds both "x.lua" and "x.lua.orig", linking both puts the container's "x.lua.orig" where the game keeps its own backup of x.lua, so that backup gets lost or mixed up. The job and the status view should leave such a file out. The job should warn about it and count it as skipped.

Today the per-file loop in the job only drops names that job_handles_name rejects, meaning names holding a separator. The look-at-files pass does the same. So a container file whose name is another container file's name plus BACKUP_SUFFIX goes through like any other file. Its link then lands on the very path the backup of its sibling would use. I want a small per-folder helper built from step.files. It answers, for a given name, which sibling it would be the backup of. Both the job loop and look_at_files can then share one rule.

Most folders hold no such name. So the helper first checks whether any file has the suffix and stores nothing if none does, which keeps lookups cheap. It keeps string_views into step.files, so it must not outlive that vector. The name must be strictly longer than the suffix, so a bare ".orig" is not taken as the backup of an empty name. In the job, a clashing file gets a warning, counts as skipped, and calls advance() so progress still matches. Tests should pin down three cases: "x.lua.orig" next to "x.lua" is skipped, "x.lua.orig" alone is still linked, and a folder with no suffixed names behaves exactly as before.